Saving a model to STEP does not reliably give back what was saved. Coloured edges of a wire model lose their colours. Loose faces that share edges in a compound do not come back sharing them. Unnamed parts and assemblies come back with names. An edge with no end is written with an endless parameter and a missing point, and no reader accepts that file. Reading a saved STEP file should give the same tree, names, colours and face and edge counts, and saving it again should change nothing. Endless edges should be left out, with a warning that names the part.

Today XdeModelWriter::Save hands the document to OpenCASCADE's STEP writer and keeps whatever comes out. That writer has several faults. An edge written on its own gets its colour on the edge and not on the curve, so the colour is gone on reading. Faces lying loose in a compound are written one by one, and their shared edges turn into copies. A product with no name is given one. An unbounded edge is written with an infinite parameter and a null point reference, and the file is unreadable. I plan to fix this in two steps around the transfer. Before it, on the document, I drop the endless edges and put each connected group of loose faces into one shell. After it, on the session's model, I keep unnamed products unnamed, move the lone edge's colour onto its curve, and remove trimming points that do not exist.

The other way would be to patch only the written text, or to post-process only the STEP model. That cannot recover sharing that is already lost at the transfer, and it cannot drop edges cleanly. The document is the right place for shape changes, and the model is the right place for naming and styling. Rebuilding only the compounds that actually change should keep the sub-shape labels, and with them the face and edge colours, attached to the same shapes.

Endless edges cannot be written at all, so they become a warning with a fixed text, one sentence per part: "'construction': 2 edges without an end are left out: STEP holds only bounded curves". I count a ray as well as a full line, because the test for this is whether either end of the range is infinite.

Reading needs a matching change. The IGES and STEP number checks now refuse any magnitude at or above Precision::Infinite(). But OpenCASCADE writes exactly that value for an unbounded parameter, and its own reader accepts it. So the comparison becomes strictly greater, and the IGES message changes from "magnitudes below 2e+100" to "magnitudes up to 2e+100". The IGES test should pin down both sides of the bound: 2.0D100, -2.D+100 and 1.9999E100 pass, while 2.0000001D100, -2.1D+100 and -1.0D999 are refused with the exact message.

For the STEP side I want a round-trip test. It compares a text outline of the document: assemblies, instances and parts in tree order, with names and own colours as hex. For each part it gives the face and edge counts and the sorted colours of its face and edge sub-shapes. Edges are counted through an indexed map, so an edge shared by faces counts once. Each case is built, written, read back, written again and read again, and both read-backs must match the original outline with no warnings. There are three cases. The first is a wire compound with red, blue and an sRGB orange arc. The second is the faces of a box, pulled out of its shell, with one face coloured. The third is an unnamed part inside an unnamed assembly, placed by instances named "40" and "41". Numeric names like these are the kind a writer might replace with defaults.

A separate test builds a part from an endless line, a ray and a red segment, next to a plain block. It expects the single warning. The file text must contain neither "NUL REF" nor "E+100". The read-back must show the construction part with one red-curved edge and the block with 6 faces and 12 edges.